The header comments for ApplyPlace and ZoneRowText say too little. ApplyPlace's comment does not tell a caller what it needs, what comes back when the search or the fill fails, what the note looks like, or what happens with a zone alone, with neither place nor zone, or with an impossible date. ZoneRowText does not say how the row's name is cut or what range the position must be in. Callers need these contracts written down so they do not have to guess or read the implementation.

Today ApplyPlace has a short paragraph. It says the function looks up the best match or takes the chosen place, fills the form for its date and time through FillFormFromPlace except the kept fields, keeps the form's coordinates and names with a zone alone, and remarks when a hand-kept zone or daylight saving is wrong. ZoneRowText has only an example string and a short phrase. Neither comment gives the failure behaviour, so I want to write the contract in the same Given, Returns and Notes layout that the neighbouring headers are getting.

For ApplyPlace, Returns has to say that a problem leaves the form unchanged. That problem comes either from the search, when nothing matches, or from the fill: an unknown zone, a skipped clock time, or a conversion outside 1901..2050. On success the function returns:
- the place, with its zone replaced by the request's zone when one is given;
- the other matches, with a remark naming at most five of them;
- the fill;
- the note "<place>: <latitude> <longitude>; ...", which drops the place label for a zone alone;
- the remarks.

The Notes cover the edge cases. With a zone alone, an empty or unreadable box counts as 0. With neither a place nor a zone, the function asks for zone "" and returns the zone look-up's problem. A non-existent date such as 30 February fills only the place, with no problem and no note, and leaves the complaint to the form's own date check. I am documenting these as they stand, not changing the behaviour.

For ZoneRowText I need to state that it uses the row name up to its first comma, that ", daylight saving" is appended when daylight saving is set, and that the position is unchecked and must be 0..70. This matches ZonePositionOf's range.

No code changes, but tests should pin each documented case: the no-match and fill problems leaving the form untouched, the five-name cap, the zone-only note format, the empty request, and 30 February.